The same command today has several ids and several dispatch paths. The mod sets dialog and the problem search each have one id for the list menu and another for the system menu. The control ids live in a program header, separate from the menu ids in the resource header. The main window, the list menu and the system menu each keep their own switch for what a command does. Every command should have exactly one id, whichever button, key or menu entry gives it, so that adding or changing a command happens in one place.

Right now the resource header gives IDM_MOD_SETS 40001 and IDM_PROBLEM_SEARCH 40020 for the menus and keys. It also defines separate IDM_SYSTEM_MOD_SETS 0x0100 and IDM_SYSTEM_PROBLEM_SEARCH 0x0110, because WM_SYSCOMMAND needs multiples of 16 below 0xF000. The button ids are an enum ControlId in the shared-state header, and the resource header repeats three of them as IDM_RESCAN, IDM_ENABLE and IDM_DISABLE. The window's OnCommand, its OnSystemCommand (which masks with 0xFFF0) and ShowListMenu's switch each map ids to actions on their own.

I want the ids in one place, the resource header. I'll move IDC_CHANGE through IDC_ADD_MOD (10001 to 10008) there and have the shared-state header include it. The two commands that the system menu offers take the system-menu values directly. IDM_MOD_SETS becomes 0x0100 and IDM_PROBLEM_SEARCH becomes 0x0110, so one id serves the system menu, the list menu and any accelerator. IDM_ENABLE and IDM_DISABLE become aliases of the button ids, and IDM_RESCAN goes away in favour of IDC_RESCAN. Keeping two ids and translating between them would leave the duplication in place. Dispatch then moves to a single router, and ShowListMenu returns the chosen id plus its archive or set name instead of acting on it. The IDM_SWITCH_FIRST range stays as it is, returned as one command with the set name.

Things to check: the accelerator table and the list menu resource probably use IDM_RESCAN or the old values and need updating. The system command still has to be masked with 0xFFF0 before comparing, which works because both values are multiples of 16. The problem-search test must now send WM_SYSCOMMAND with IDM_PROBLEM_SEARCH and still open the dialog.